The tests for the setup download path can only serve plain files. The client checks the setup program and other fetched files against a detached signature, so there is no easy way to serve a correct signature for a test file. I want the test helper to place a file together with a valid signature made with the test key. I also want the test server, when started with a signing key, to answer a request for a missing signature with a fresh one. A wrong signature file placed on disk should still be served as it is.

Today the TestServer constructor takes only the server program. It spawns it with argv of program, root folder and log path, and putFile just writes bytes into the served folder. Nothing produces a ".sig" beside a file. A test that needs the client to accept a download would have to commit pre-made signatures or sign by hand, and any change to the bytes breaks that.

I want two ways in, because tests need both. For a fixed file, putSignedFile writes it and then signs it in place through the project's signing script, run as "bash SCRIPT sign KEY PATH". That way the signature comes from the same tool the release uses, not from a copy of its logic in C++. I wrap that in a free signTestFile so tests can also sign files they write themselves. It spawns bash with posix_spawnp, waits, and throws "signing failed: " plus the path if the spawn fails, waitpid fails, or the exit is abnormal or nonzero. The script path and test key come from the KARVELO_SIGN_SCRIPT and KARVELO_TEST_SIGNING_KEY macros, which the build still has to define. For files the server generates or that change per test, the constructor gets an optional signingKey and passes it as a third argument. When the key is empty, that argv slot is nullptr, so the old call stays exactly as before. The server side has to learn the extra argument and produce raw r || s signatures with OpenSSL, so it also has to link against OpenSSL.

Tests should pin down that a putSignedFile file verifies on the client, and that with a key a request for "NAME.sig" without a file returns a valid signature. They should also check that a wrong .sig on disk is served unchanged and rejected, and that a missing signing script makes signing throw.